Several GUI and end-to-end tests each build an on-disk project by hand: they create a "domy" folder, write the demo photo as a BMP, and save the mask beside it. That copied setup is noisy and easy to get out of step. Each test should set up a project in a single clear step.

In openThroughTheProjectList the test makes the "domy" subfolder under a QTemporaryDir. It builds the photo path "domy/Rodinný dům.bmp" and writes demo.Photo with PhotoFiles::SaveBmp. Then it saves demo.Mask to the photo path plus ".mask", with demo.Layers and demo.Schemes. The end-to-end tests repeat the same sequence. One of them, schemesAndSubordinateLayers, passes its own modified layer list and empty schemes, so the layers and schemes must stay separate arguments and cannot always come from the demo.

I'll route this test through a shared test-support helper that takes the root directory, the file name, the demo, the layers and the schemes, and returns the photo path. The test needs the path to open the project. Tests that want the plain demo at a given size can use a shorter variant. The helper has to keep the "domy" folder, the non-ASCII file name and the ".mask" suffix exactly as before so that the project list still finds the photo. The check here is simply that the test still opens the project through the list as it did before.